A thread that holds a reader lock can run out of memory while it pauses the collector, or while it puts off dropping an object. Today that failure can come in the middle of work done under the lock. Memory should be reserved up front, so that running out fails the call before it takes the lock. The testing module needs a way to force those failures so the paths can be checked.

Right now a thread's pause is an entry in a vector of thread ids, and putting a pause back after caller code (in CollectorPauseLifted's destructor) calls pause_collector, which can allocate. Dropped objects are pushed onto a shared vector at the moment of the drop. Both can throw std::bad_alloc while a lock is held. Either one can also start a collection outside the pause.

The fix changes the allocation pattern. A thread makes one record at its first pause, and resume_collector_pause and end_collector_pause then make nothing. Drop room is reserved in advance with reserve_drop_room. The core has a failing flag under ZARN_TESTING, and the testing module needs an entry point that sets it. That entry is fail_next_allocation, taking "pause" or "drop" and mapping them to 0 or 1. Any other kind raises ValueError. Tests should check that a forced failure raises MemoryError before the lock is taken. They should also check that no lock stays held afterwards, and that the collector's own setting comes back.